The test helpers for talking to the daemon over loopback TCP are spread out. One class opens framed client connections. Some test files define their own loopback sockaddr builder, and the activation tests define their own runClient wrapper around the client binary. I want one shared loopback socket helper, with a connect that retries, used by every suite. That way each test no longer repeats the plumbing, and the copies cannot drift apart.

At present the activation tests build a test::FrameClient on the port in askStatus and in the idle-end test. They also keep a private runClient that calls test::runProcess with KOBU_CLIENT_PATH, the given args and a 30-second limit. The other suites repeat the same FrameClient construction, and the peer-check tests carry their own loopback() sockaddr builder. I am moving everything onto a single shared type, test::LoopbackSocket. Its named factory, connectRetrying, makes it clear at the call site that connecting retries. Addresses come from test::loopbackAddress. The local runClient goes away in favour of a shared test::runClient, which I bring in with a using-declaration. That shared version needs to keep the same client path and 30-second limit so callers behave as before.

Each call site in the activation tests becomes a one-line swap: `auto client = test::LoopbackSocket::connectRetrying(port)`. The connected(), sendFrame and readFrame calls in the activation tests stay as they are, so those tests still check connected() before sending, and askStatus still returns nullptr when the connection fails. Because the assertions do not change, the existing tests themselves pin down that the new helper behaves the same. I still need to check that every remaining FrameClient user in the project has been converted.